The gapless sweep benchmark cuts its 30 s sweep at three interior points, giving four pieces, one of them a short one of only a few seconds. I want it cut into three pieces instead, each seam still falling inside an MPEG frame, and the header comment describing it that way. Seam handling should still be measured without the extra short piece.

In GaplessSweep, the cuts array lists piece boundaries from 0 to sweep.Frames(), with interior points at 441011, 882707 and 1014001. The loop turns each neighbouring pair into a piece: it encodes the piece alone and appends its own decoding to expected. The benchmark then plays the pieces back to back through the disk driver and counts wrong_samples against expected. The piece from 882707 to 1014001 is short, and it probably adds an extra input switch without telling us more about seams. Dropping 1014001 leaves two seams and three pieces, which is the form I want.

I only need to drop that entry. The loop is driven by std::size(cuts), and expected is built from the pieces themselves, so nothing else in the body should need to change. Both remaining cuts still fall inside frames: taking 1152 samples per frame, 441011 lands 947 samples in and 882707 lands 275 in, so the benchmark still tests cuts within frames. The header comment needs rewording to say "cut in three" rather than "at three places". Any readers of these benchmark numbers should expect the seam count to change.